The packet writer's length-check failures ("packet too long", "packet too short", "package length beyond limit package length", "give up this request") go to a network-only log. They do not appear in the push library's main log, where other push messages are gathered and where tests can attach loggers. The packet writer should log through the push log like the rest of the push code.

Today `PacketWriter::setPacketLen` reports its three failures through `net::logError` and `net::logInfo` from the network log header. For the formatted ones it builds the text itself with `NSString::stringWithFormat`, passing the length cast to `unsigned long` and `hexOf(bytes_)`. The packet-decoding code also logs through `push::net`, and its tests capture lines through `foundation::setLogSink`. That splits push diagnostics across two paths. I'm moving to the push log's `PUSHLogError`/`PUSHLogInfo`. They take the format and arguments directly, so the `stringWithFormat` wrapping goes away. The format strings, the casts and the control flow stay as they are: the same checks (spoilt or n >= 65536, n >= kPacketLengthLimit, n < 2) in the same order, still returning false.

I'm not keeping a thin adapter around `net::log*`, because it would leave two logging paths. The include changes to the push log utilities header. The received-packet decoder is switched the same way. The codec tests then register a capturing logger through `PUSHLog::addLogger`, and in teardown they remove it and flush. Those tests should check that an ignored command 100 logs nothing and that an unknown command logs exactly one "receive unrecognized command" line. That check relies on push logging being synchronous, which I'd still verify for these calls.